There is no way to see, add or remove a track's front cover art. `show` prints no cover, `set` cannot change one, and the tag editor has no place for it. Users want `show` to report the cover's size and type. They want `set --cover IMAGE` to embed a JPEG or PNG, and `set --remove-cover` to drop the cover. The editor should do the same. A bad image must be rejected before the audio file is touched. Separately, writing named fields rewrites the file even when nothing changes. It should leave such files alone, as saving the main tags already does.

Today `SaveInfo` does careful work. It checks that the file exists and is writable. It opens the original read-only and does a dry `WriteTags` run, and returns early on `Unchanged`. It refuses when `AudioHiddenInTags` reports something, and records the file's dynamic type. Only then does it write through `WriteThroughCopy`. There it reopens the copy, requires the same `typeid`, and throws "the file is left as it was" if the real write fails. `SaveFields` has none of the dry-run part. It goes straight to a copy, replaces entries in the `PropertyMap` and calls `setProperties` and `save`. So a field write that changes nothing still rewrites the file. It also skips the hidden-audio and type checks.

Cover support needs two more writes: setting and removing the front picture. Copying the `SaveInfo` sequence into each of them, and into a repaired `SaveFields`, would give four copies of the same guard logic. I would rather pull that sequence into a file-local `writeChecked` helper. It takes a callback that gets the `TagLib::File` and a `save` flag and returns a `tagformats::WriteResult`. The helper first calls it with `save` false on the original, then with `save` true on the copy. `SaveInfo` becomes a one-line call around `WriteTags`. `SaveFields` moves to a `WriteFields` call that has to report `Unchanged` correctly, which is what gives it the "not touched" promise. `SaveCover` and `RemoveCover` call `WriteFrontCover` with a cover or with a null pointer.

Reading needs no copy. `LoadCover` opens the file read-only, takes `ReadFrontCover`, and passes it through `DescribeImage` so the caller gets a MIME type and pixel size; a null stored cover stays a null `Cover`. `LoadFields` reads back what `SaveFields` writes, through `ReadFields`. These format helpers, `ImageTypeOf` and the picture-selection rules live in `CoverFormats.h` and the tag-format code, and still need writing or checking. They must cover the front-cover-or-untyped rule, M4A's untyped pictures, and leaving other pictures in place.

The image file gets its own checks in a static `ReadCoverImage`, so the command line can validate before loading the audio file. The path must be non-empty and must exist as a regular file. The file must be no larger than `MaxCoverBytes`, which the header sets at 16 MB. Because the file can grow between the size check and the read, I read at most `MaxCoverBytes + 1` bytes through `readBounded` and check the size again. Bytes that `ImageTypeOf` does not recognise are rejected as not JPEG or PNG. An image whose width or height comes out at 0 or below is reported as damaged. Each error except the one for an empty path names the image path. `SaveCover` calls this again itself, so a direct caller is checked too.

Beyond this file, the header gains the `Cover` struct, the limit and the new declarations. The `SaveFields` comment should say it writes TXXX frames in the ID3v2 tag and skips unchanged files. In `show`, `LoadCover` is called after `LoadInfo` and a `cover:` line is printed when one is present. `set` gets `--cover IMAGE` and `--remove-cover`. The two exclude each other, either one alone counts as something to write, and the image is checked before anything is written. The rest of the set flow past `SaveInfo` still needs a look. The tag editor gets a cover preview with Add and Remove buttons.

Tests should pin several things. An unchanged `SaveFields` or `RemoveCover` on a file without a cover must leave its bytes and modification time alone. A read-only file must be refused with the existing message. An oversized, non-image or headerless image must fail before the audio file changes. A saved cover must read back with the right MIME type and size, while other pictures survive. `--cover` combined with `--remove-cover` must be a usage error. `LoadFields` must omit names the file lacks.